The URDF mutation fuzz test only checks that parsing never crashes and that whatever parses forms a tree. It never checks that the parser's own nesting-depth guard agrees with the nesting the XML library actually sees. If the two drift apart, for example through quotes or stray end tags the guard misreads, the library can recurse deeper than the limit allows. The fuzz test should catch that drift.

The fuzz test takes the arm6 URDF, mutates it many times with a seeded TextMutator, and parses each result. It asserts only on crashes and tree shape. The depth guard that refuses deep nesting before the XML library recurses is a separate scanner, so it can disagree with the library: the companion parse tests now add processing-instruction and declaration prefixes holding quotes, and runs of unmatched end tags. I want a cross-check: for each input, the guard's depth has to be at least the depth the library actually builds. The helper guardCoversLibraryNesting, in a new xml_nesting_check header, reports both numbers.

I run it first on the unmutated file and expect the two depths to match exactly. Then I run it on every mutant, but only where the library can be trusted to read the text. I skip mutants that invalidUtf8Offset flags, because the library misreads bytes that are not UTF-8. I also skip mutants that nestedDeeperThan kCheckedDepth flags, so the library never recurses unboundedly. On failure the test prints both depths.